The layout dump program prints size and field offsets for the records that cross the library boundary, but it does not cover the new typed-input value record. Without it, the layout that other language bindings read cannot be checked for drift. The dump should include that record and each of its fields.

This file is a small C++ program. It prints a table of records: each record has its sizeof, and each field goes through the FIELD macro, which probably emits the field's offset. The output reads like a Python-style dictionary literal, probably for a binding generator or a layout check. It lists zmrCipherInfo and then ZelXmlText. The header is gaining zmrInputValue, which zmrInputParse fills and hands across the library boundary, and the header asserts that it is 76 bytes. So the dump needs an entry for it as well, or the binding side has nothing to compare against.

I place the entry right after zmrCipherInfo, matching the header's order. I reuse the existing printf pattern that closes the previous record and opens the new one, so the brace nesting stays balanced. I list every member in declaration order: kind, ean_hi, ean_lo, number, address, length, bytes. A test should check that the reported size is 76, and that the offsets agree with whatever the bindings declare. address is the embedded 24-byte zmrAddress, so offsets after it depend on that record's alignment.